The config-path tests are harder to read than the cases they check. The test of which paths get read declares a one-off struct just to hold three rows, and repeats the scratch directory in every row. The stale-temporary-file test keeps the writer's names and the look-alike names in two separate lists, then walks each list twice with nearly identical loops. I want each of these as one compact table whose rows say plainly what each file is and what must happen to it. Coverage and expectations should stay exactly the same, so a new case is a single added row.

Today OnlyRegularFilesAreReadAndADanglingLinkIsAFirstStart defines a local Case struct holding a full path, a ConfigStatus and an expected message. It then loops over a braced list of three Cases. Each row spells out dir / "folder", dir / "loop" or dir / "dangling", and each failure message streams the whole path. StaleTemporaryFilesOfTheTargetAreRemoved keeps two vectors, stale and others. It writes each group with its own loop and content, calls removestaletemps, and checks each group with its own loop, EXPECT_FALSE(exists) for one and EXPECT_TRUE(exists) for the other. Nothing here is broken. It is just more scaffolding than the cases need, and it is the same tidying the neighbouring test files are getting.

For the first test I drop the struct and use a const array of std::tuple of a const char* name, the ConfigStatus and the expected message. A structured binding in the loop gives name, status and why. The path is built as dir / name at the call to startstate, so the directory appears once. I considered keeping the struct for its field names, but three self-explanatory columns unpack just as clearly through the binding. The rows stay the same: folder fails with "Not a regular file", loop fails with "Too many levels of symbolic links", and dangling is absent with "Success". The failure messages now stream only the name. That is enough to identify the row, since the scratch directory is the same for all of them. The per-iteration body stays the same: a fresh factorystate(T), xmin set to -100, and the check that numbers(s) equals numbers(factorystate()).

For the second test one array of pairs, each a file name and a flag saying whether it is the writer's, replaces the two vectors. I'll add a short comment on what the flag means. Writing picks the content from the flag, so stale files still hold "complete but never renamed" and the look-alikes "someone else's". The check folds into EXPECT_NE(fs::exists(...), stale): a stale name must be gone and a look-alike must remain. That is exactly the two old assertions, as long as nobody misreads NE as EQ, which is why the comment matters.

The edge cases stay as they are. The uppercase-hex name, the eleven-digit name, the trailing tilde and the other target's name all stay false. Both all-lowercase twelve-digit names stay true. The directory named like a temporary is still created apart from the table, and is still expected to survive as a directory. It does not fit the regular-file table, so it stays separate.

No production code changes. The main thing to confirm is that both tests still pin down the same behaviour. Each path in the first test must still yield the same status, the same error message and untouched factory numbers. In the second, exactly the writer's temporary names beside the link's target must be removed, and no others. The file probably needs <tuple> and <utility> available, and that still needs a look at its includes.